Two test entry points each carry their own copy of the logic that points GStreamer at a test-only plugin registry. Duplicated environment setup drifts easily. I want one shared helper that every test main calls, so the registry choice is made consistently in a single place.

Right now this gtest main pins LC_ALL, LANG and TZ. Then, only when TAVREL_TEST_GST_REGISTRY is defined at compile time, it sets GST_REGISTRY to that value with overwrite enabled. The test-clip tool's main has the identical preprocessor block. This should happen before InitGoogleTest and before any GStreamer initialisation, so that registry scanning never touches the user's default cache. Keeping the same #ifdef in several mains means any new test binary has to remember to copy it, and any change to the policy has to be made everywhere.

I'll add a support/GstRegistry.h header next to TestClips.h, exposing tavrel::test::UseOwnGstRegistry(). Both mains call it early, the gtest main right after pinning LC_ALL, LANG and TZ. Choosing a function over a shared macro keeps the conditional logic in one compiled place. That place can later grow fallbacks, such as a per-process temp path when the define is absent, without touching callers. I still need to check that the build passes the TAVREL_TEST_GST_REGISTRY define to whichever unit implements the helper, not just to the mains. If it doesn't, the helper silently does nothing. A test should assert that GST_REGISTRY matches the configured path after the call.